When several control clients are connected to one player instance and a block is rescheduled, the queue is cleared, or the coming lists are reloaded, only the client that asks first for the playlist is sent the new view. The others keep reporting "no change" and go on showing stale coming items. Each client should be told exactly once that the view changed, whichever client asks first, and should then see the current items. After that, each should again get "unchanged" until the next change. Operators who watch from more than one console depend on all of them showing the same schedule.

A client asks for the playlist through CPlayerInstance::BuildPlaylist, passing a per-client position value. The call returns true when there is a new view to send and false when the client is already current. That value starts at zero for a fresh session. The engine behind it, CBlockEngine::BuildPlaylist, takes a stamp for each client. The trouble probably lies in how a reschedule is recorded. The engine rebuilds its coming items lazily on the next request and seems to clear its "dirty" state as soon as it does so. The first client to ask then gets the new view. The second client's stamp may still match whatever the engine compares against, so it is told nothing changed.

The fix I want is for each client's stamp to be compared with a generation that the engine advances whenever the coming view actually changes. That covers Reschedule, ClearUpcomingLists and Clear. The lazy rebuild is done once, but it must not be what any single client consumes. A shared flag that every client resets cannot work with more than one reader. A per-client list of pending changes would also work, but it is heavier than a monotonic counter that each client holds a copy of. The instance-level position is an int64 the client session owns, so it has to hold that engine stamp across calls.

At the engine level, the test should pin down that two fresh stamps both get true, then both get false. After each kind of change, first and second must both get true, with the expected first coming item, or no file at all once the queue is cleared. Then both get false again. At the instance level I check the same thing through BuildPlaylist. I queue a.wav, clear, queue b.wav, and require that both positions see b.wav once and then go quiet. I also confirm that a fresh position comes back non-zero.